A monthly mail can go out on a disk that is all but full. The run writes the try first, SES takes the mail, and then there may be no room to record SES's answer. The try stays as one that may have gone, so the mail is held a day and then sent again after every hold for as long as the disk stays full. The mail should not be sent at all until the ledger's disk has room to record it. The failure should name the mail and the disk, say that nothing was sent, and read as a full disk.

Today sendMonthly builds the mail and writes the try as one that may have gone through MarkMonthlyMail before it hands the mail to SES. If that write fails, nothing is sent and the error is ErrMonthlyMailUnmarked. If the write after SES's answer fails, the try stays as written and holds the mail a day. That covers a disk that is already full when the try is written. It misses the worse case: a disk with room for the try but not for the answer. Each run after the hold sends the mail again, and each time its record fails.

The fix is to check, before the try is written, that the disk holding config.LedgerFile has room left. I put the check ahead of MarkMonthlyMail, using sys::RoomToRecord, and fail with ErrMonthlyMailUnmarked when it refuses. The error wraps both the sentinel and the room error, so base::Is still finds the sentinel and sys::DiskFaultOf still finds a full-disk fault. I considered checking after the mark instead. That would leave a try on record for a mail that never went, and it would hold the mail for no reason. Leaning on the record failure is the very loop I want to stop. The message is the mail's description followed by the room error, which says how much is free for this user against the 1024 KiB that is kept back, and that nothing was sent. MonthlyConfig's comment on LedgerFile and SendMonthly's doc comment must say the ledger's disk now has to have room. So must the sentinel's comment.

In this test file, ATryThatCannotBeWrittenFirstSendsNothing has to cover both refusals. I loop over two cases. In one, a commit fault returns SQLITE_FULL. In the other, a free-room hook reports 512 KiB. Each case runs through both SendDueMonthly and SendMonthly. The test has to set config_.LedgerFile, or the room check has no path to look at. For each run I expect ErrMonthlyMailUnmarked and the exact message for that case. I also expect a DiskFaultOf of kind kFull. That last check matters for the commit-fault case as well, because callers will probably sort disk faults by kind. After both cases nothing has gone to the mailer and no try is on record, which shows the room check runs before the mark.

The tests now set the commit hook with sys::SetCommitFaultHook and clear it by hand. If an ASSERT fails in between, it returns before the hook is cleared, and the fault leaks into every later test. I switch to scoped guards, CommitFaultGuard and FreeRoomGuard from internal/testing/small_disk.hpp. Each case holds its guard in a std::optional, so it ends with the loop body. Whether those guards already exist or still need writing, and whether the free-room hook takes the path as its argument, needs a look.

ARecordThatFailsAfterTheAnswerHoldsTheMailADay uses the same guard. failRecord now returns a unique_ptr to a CommitFaultGuard whose counter fails the second commit. Resetting the pointer takes the place of the hand-written clear. That fault still lands on the record after the answer only if the room check makes no commit of its own. That seems likely, but I should confirm it.

One edge: in that test the ledger file is probably left unset or points at a disk with room, so the room check must pass there. Otherwise the held-a-day path would never be reached. A SCOPED_TRACE naming the case and the entry point will make a failure in the nested loop easy to place.